The local methods are listed by hand in several places, for example the block-normalizer equivalence test and the archive tests, which use a literal Method(63), and the quality tool has its own name table. Adding or reclassifying a method means hunting down every copy, and a missed one silently goes untested. The test should follow the single method table instead.

The LocalMethodsEqualWholeImage test hard-codes its loop over eLocalCorrection, eLocalCorrectionEnhanced, eLocalGain and eLocalLinear. For each method it builds an mxBlockNormalizer, asks for that method's halo, and runs expectSameAsWholeImage only when the block is at least as large as the halo on both axes. That braced list is a copy of the knowledge of which methods are local. The other changes move this into the shared kMethods table, whose rows carry a method and a kind. So I iterate over kMethods and add a check that row.kind is MethodKind::eLocal to the existing if, next to the halo check.

I keep that filter in the condition instead of building a separate filtered list. This keeps the nesting and the explanatory halo comment unchanged. The halo is still computed for every row, including non-local ones, before the kind check skips them. That probably needs halo() to accept any method without throwing, which I should confirm. The expected-result call only swaps m for row.method. The test should still cover exactly the four local methods, every granularity, block size, mask setting and window it covers today, and refuse blocks smaller than the halo as before.